A run's estimate and what the sender puts on the wire do not agree. The estimate assumes the "OT" board starts out holding the travel delay, and it costs commands the board never gets. It also leaves out the return to start, or each caller appends it by hand. The estimate should cost exactly what the board receives, starting from an unknown held delay and including the way back.

Right now `FirmwareCommands` starts with `heldDelay_` set to `link::kFirmwareTravelDelay`. The sender keeps two copies. `texts_` is given every command, sent or not, and `costs_` is used for planning. A `delayTold_` flag patches the first sent move so that it names its own delay. `EstimateRun` repeats the `TranslateProgram` loop by hand so that it can add `ReturnCommands` from the totals. The list overload of `FillEstimate` is one more copy of the same logic. The root cause is the wrong starting assumption: the board holds whatever delay the last job left. I will start the held delay as unknown, so the first move always carries its own delay. Then `delayTold_` and the second instance can go, and `texts_` should be given only what the board gets.

For the return I will give the program-based `FillEstimate` an optional `CommandsAfter` callback that takes the totals. It is not applied on refusal, so nothing is added in that case. `EstimateRun` will use it, and I will drop the list overload. The agreement test can build its list estimate from a fresh `FirmwareCommands` and should still match the command count. The window test's helper loses its hand-written first-move patch. The tests should pin down that the first "OT" move names its delay and that the estimate counts the return commands.